A study's first CSV line is meant to say everything that defines it, but it leaves out the booster thrust profile. Shards flown with different profiles therefore merge without complaint. A merge also accepts a shard whose line carries a key the first shard's line lacks. The JSON summary does not say which study it summarises, so it cannot be matched to its CSV. Stopping ascent-mc while the promise is searched writes no summary at all, which leaves an old summary beside the new runs. The profile should be part of a study's identity. The JSON should name its study. A stopped promise search should still give the study's summary, saying it was stopped.

Today `study_line` writes the version, seed, runs, shard, the four answers, a digest of the vehicle description, the dispersions digest and the target apogee altitude. Nothing in it depends on `p.profile`. In `merge`, each later shard's keys are checked against the first shard's `study` map, and a difference is reported as "another study". The check runs in one direction only: a key that appears only in a later shard is never looked at. The merged line is rebuilt from a fixed list of keys, so any extra key would be dropped silently.

I'll add a `profile` key to the study line. Digesting the profile file's bytes would be simpler, but then the same profile written with different spacing or number formatting would count as a different study. So `profile_digest` walks the points up to the shorter of `t` and `F`. It writes each time and thrust as `shortest_text`, joined by a space and followed by a newline, and digests that text. When there is no profile, the value is the literal "none", so the key is always present. The merged line's key list needs "profile" too, placed between "vehicle" and "dispersions" to match `study_line`. In `merge` I'll add the reverse loop: any key a shard has that `files.front()` lacks throws a FatalError naming the key. This is what catches a shard written without a profile key being merged with one written with it.

For the JSON, `Summary` gains a `study_line` string. When it is non-empty, `summary_json` puts a "study" object first. `study_json` turns the line into that object. It starts after the first ':', which closes "# ascent-mc study", cuts words at space, CR or LF, and splits each word at its first '='. Values stay strings, because they are compared with the CSV line as text, not as numbers. Words without '=' are skipped, and the loop stops once `find_first_of` returns npos. The merge path has to record the line it receives; run_merge probably does this by keeping the '#' line it already inspects for the target. The main run keeps the `study_line(p)` it writes to the CSV. The Python `mc_result` probably gets an optional study line as well, so its JSON matches.

For the stopped promise search, `Summary` gets `promise_stopped`, holding the signal's name. `summary_json` writes "promise_stopped_by" next to "SC_M_promised_kg" in the branch used when there is no promise, and only when the field is non-empty. `summary_text` appends a sentence saying the search was stopped by that signal and that there is no promise. The caller has to fill the field and write the summary before returning the 128+N status. The usage text should also describe this case.

Edge cases: a study line without a trailing CRLF still parses to the end. A merged line keeps the first shard's values for every key except shard, which is set to "1/1". An old CSV with no profile key merged with a new one is now refused, and that is the intent. If every shard lacks the key, the merged line probably gets an empty `profile=`; I'll check how `study[key]` behaves for a missing key.

Tests should pin down the following. Two profile files with the same points written differently give the same digest. Changing one thrust changes it. No profile gives "none". A merge fails when a later shard has a key the first lacks, and the message names that key. The JSON "study" object has the line's keys in order, with string values. A summary with `promise_stopped` set shows "promise_stopped_by" in the JSON and the stopped sentence in the text.